Every registry read, including opening a key, querying a value and enumerating subkeys, currently takes the machine-wide registry lock and re-reads the journal, even when nothing on disk has changed. This makes concurrent readers queue behind one another for no benefit. When that lock cannot be obtained, the operation also carries on silently against unprotected state. Reads should be cheap when the cached registry is already up to date. A failure to get the lock should reach the caller as ERROR_REGISTRY_IO_FAILED, for reads and writes alike, and never be ignored or reported as a missing key.

Right now RegistryTransaction is the only way into the store. Its constructor builds a MachineLock named "registry" and calls Refresh() without checking whether the lock was actually acquired. Refresh() then calls journal.Refresh and, when needed, journal.Compact, and Commit() later calls journal.Append and possibly Compact, all without any reference to the lock. So Open, Query and EnumKey pay for a full locked refresh on every call. If the lock fails, the store is read, and possibly written, anyway.

I want to split reading from writing. A new RegistryReader builds its lock in MachineLock::Deferred mode. If the cache already has a root and journal.Current(m_lock) says it is fresh, the reader uses it without locking. Otherwise it calls Take() and refreshes, or it records ERROR_REGISTRY_IO_FAILED. That constant needs winerror.h here. The first read in a process has no root yet, so it always takes the locked path. I still need to confirm exactly what Current checks, which is probably whether the journal has grown since it was last read. The reader hands out only const RegKey*. That keeps read paths from mutating, but it means RegKey needs a const FindValue, and I make the non-const overload forward to it so the matching logic lives in one place. I prefer a separate read-only type over making RegistryTransaction lazily locking, because a transaction has to hold the lock for its whole lifetime in order to commit.

RegistryTransaction gets the same discipline. It refreshes only if m_lock.Held(), and otherwise stores the error. Commit() still swaps out m_touched and m_removed so they are cleared, but it returns false before writing anything when m_error is set. That matters because the destructor always calls Commit. I also make Refresh, Append and Compact take the MachineLock as a parameter, so that touching the journal requires showing a lock. I need to check the journal side so those signatures accept it.

Callers must check Error() before Find, because a failed reader's Find returns nullptr and would otherwise be reported as ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. The advapi32 side does this in Open, CreateKey, Set, EnumKey and ReadValue, and I should check that no other caller is left out. Tests should pin down five things. A read against a current cache must not take the lock. A journal changed by another writer must be picked up on the next read. When the lock can't be obtained, reads and writes must return ERROR_REGISTRY_IO_FAILED. A transaction that failed to lock must append nothing to the journal. Values must still be found with case-insensitive names through the const path.